Copying an image's parameter record always marks the copy's IPTC list as user-changed, even when the source list is exactly as it was parsed. As a result, a save from a copy rebuilds an IPTC segment that nobody edited. A copy should carry over the source's changed state. An unedited list should then be written back as it was, and an edited one rebuilt.

Today TImageParams::CopyAllFrom, like TIPTCInfoList::CopyItemsFrom under it, forces the IPTC user-changed flag to true. The header states this, and the test expects UserChanged() to be true after the copy, even on a self-copy. That loses the knowledge of whether the metadata is untouched. The record is also gaining a shared ExifOrigin so that saves can write unchanged EXIF back as it was. Treating IPTC the same way means the flag should follow the source instead of being set.

The fix belongs at the list level, so that CopyItemsFrom takes the source's flag. The list test should check both directions: a copy target that was edited beforehand ends up unchanged after copying a freshly parsed list, and it ends up changed after copying an edited one. CopyAllFrom then inherits the behaviour, and its header comment should say so. In this test, both the copy and a self-copy now keep the flag false, and Orientation becomes the only field a self-copy alters.